When the program starts on a machine whose locale is neutral (the plain C locale), dates and numbers come out in English style instead of the Russian style the bookmaker's office expects. A short date written by the program may then not read back as the same date. Decimals should show with a comma. A machine explicitly set to another locale, such as US English, should keep it. Money amounts should always show roubles and kopecks, for example 5,50 rather than 5,5.

As far as I can tell, start-up today (StartUp, and TApplication::Initialize under it) leaves QLocale's default untouched. So DateToStr, StrToDate and Variant's toString follow whatever locale the process inherits. Under the C locale, Variant(1.5) formats as "1.5", not "1,5". The cause is that nothing picks a locale when the environment gives none. I do not want to force Russian every time. That would override a locale an operator set on purpose. So Initialize should switch to Russian only when the current default is the C locale and leave any other default alone. I prefer doing this inside Initialize over doing it in main, because then the tests exercise it too.

The test should set the default to QLocale::c(), start up, and check that the language is Russian. It should also check that a short date round-trips through DateToStr and StrToDate, and that 1.5 formats as "1,5". Then it should set US English, call Initialize again, and check that English is kept. Once the comma is settled, money fields should display two decimals. The money field helper gets that setting, so the grid and the payout question should show "5,50" and "200,50", and those tests need updating.